The SMTP send benchmark can only measure one case today: a single message with a large attachment to one recipient. It has no way to measure a short message sent to many recipients, so a second comparison script cannot use it for that. It should also take a recipient count as an alternative to the attachment. It should also report, besides the total time, the time until the server has accepted the message text. That is the wait the user sees after clicking Send. The closing of the session should not be counted in that figure.

Right now the tool needs an attachment. The final check in parse returns false unless o.attach is non-empty. fill always adds o.to as the single recipient, sets the subject "Large attachment", writes the body line "The attachment follows." and attaches o.attach. The program then times Connect, SendMail and Disconnect together as one span and prints seconds, cpu, bytes and peak_kb. So a run with many recipients and no attachment is rejected as bad usage.

The least intrusive way is a new integer option, recipients, defaulting to 0. parse then accepts the run when either an attachment is given or recipients is positive. I'm not adding a separate mode flag: a positive count already tells the two cases apart, and the --compose-to path keeps working unchanged. In fill, a positive count builds addresses rcpt1@example.org through rcptK@example.org. Generated addresses mean the comparison script doesn't have to pass K arguments. Otherwise fill keeps adding o.to as before. The subject changes to "To many" for this case. The body line depends only on whether an attachment is present, and the attachment is added only when one was given.

One edge case: nothing stops both --attach and --recipients being passed together. The message then goes to the generated list and still carries the attachment. I'm allowing that rather than rejecting it, since it's harmless. The count goes through std::stoi. A non-numeric value will probably throw before the usage text appears, which is acceptable for a benchmark tool. A zero or negative count with no attachment fails the check and prints the usage text. That text and the header comment both have to describe the new alternative and the address pattern.

For timing, I'm taking a second timestamp right after SendMail returns and before Disconnect. That is when the server has answered the end of the text, which is what the user waits for. The QUIT exchange and the socket teardown are not part of that wait. With many recipients the per-recipient commands dominate, so this split matters more for comparing clients there.

The output line gains an accepted= field placed after seconds=. bench/smtp_vs_peers.sh probably parses the existing key=value pairs, so I need to check that it doesn't rely on the field order. The new bench/smtp_recipients.sh should read accepted, and perhaps seconds too. Other parts of the project are changing alongside this, such as the queue store and the new SASL login code. They may well make the recipient cost worth measuring, but this tool only drives the public TZnSMTP interface.

To verify, I'd run the tool with --recipients against a local test server. It should see K RCPT TO commands with the expected addresses, no attachment, and the line "A short note." in the body. accepted should never be greater than seconds. An attachment-only run should produce the same DATA text as before, which can be confirmed through --compose-to.